The mode selection window shows the line settings (baud rate, parity, data and stop bits) but gives no way to change them or the parameter names. Users have to edit Twell.ini by hand. They need a "Settings…" button on the mode window that edits and saves these values. Once saved, the window should show the new values right away.

Today ModeWindow is a fixed-size form. Its laid-out group box fills its area, and the window's keyboard order runs OK, then the modes, then the formats. There is no room for another control inside the specified layout. So I'll grow the window by a small strip below it, kSettingsStripHeight pixels tall, and right-align the button there. I'll take it out of focus so the tab order stays as it is. The screenshot test's expected size has to grow by the same constant.

showSettings opens a SettingsDialog on this window and deletes it on close. On accept it shows a fresh mode window at the same position and then closes this one. I prefer this to refreshing the labels in place, because it reuses showNew, which already reads the settings. Creating the new window first means the application never has zero windows at any moment. I'll return the dialog so tests can drive it. Tests should pin down the saved Twell.ini layout, including empty names that come before the last one, and check that start-up reads it back. They should check the new window's position and labels, and that invalid hand-edited settings are refused with nothing changed.